Every empty series costs a full buffer today, even when nothing asked for room. Copying an empty string or block, for example, allocates a header and data space that is never used until the series is first written. Programs make many such empties, so this wastes memory and collector work. I want an empty series made without room to cost only its node. It must still behave exactly like any other empty series: writable, flaggable, watchable, bindable and collectable. No write to one empty series may ever be seen in another, and the collector must keep reachable empties and free unreachable ones.

Right now every series node points at a buffer of its own. `copy_units` always calls `alloc_series` with max(count, least) units, even when both are zero. The collector marks a node by setting `kMark` in that buffer's header, and the sweep frees nodes whose header is unmarked. Code across the runtime also writes header fields in place through `memory::buf`: `series_set_flags`, the owned-bit handling in bind and unbind, watch stamps, string `reset`, and `prepare_dest`. All of that assumes the buffer belongs to exactly one node.

My plan is one shared empty buffer per unit, mapped once per process: a `SeriesBuf` with size 0, followed by zero bytes so a read at its tail finds a zero. `alloc_empty` takes a node and points its slot at that header. Because size is 0, any write that adds a unit already finds no room and goes through `realloc_buffer`, so growing needs no new code. A write that adds nothing stores what is already there. The only writes that break sharing are header changes that add no unit. For those I add `own_buffer`, which gives the node a zero-size buffer of its own first. Another route would be a null buffer slot meaning "empty". But every reader would then need a branch, whereas a real header with size 0 works for readers unchanged.

The shared header cannot carry a mark, because many nodes share it. So I add a side bitmap with one bit per node id. It is reserved with `MAP_NORESERVE` at (kNodeTableIds+63)/64 words, so only the pages for ids in use are ever touched. `mark_buffer` and `mark_unmarked` set that bit for shared buffers. `mark_unmarked` also pushes no work, since the buffer is empty. `is_marked` consults the bit. The sweep reads and clears the bit through `take_shared_mark`. I still need to confirm that an unmarked shared node falls through to freeing only the node and never treats the shared header as a frame buffer. Adding `kShared` to `kLocationBits` should keep compaction and the flag copies from carrying it over.

Edge cases follow from this. `realloc_buffer` normally clears `node` and `kInUse` on the old buffer, which must not happen for the shared one. `series_set_flags` now goes through `own_buffer` and so may allocate, which can move every buffer. Callers must therefore drop raw pointers first: in `reset` I set the cell's head before the call, and in `bind_value` nothing reads `at` afterwards. `series_clear_flags` does nothing on a shared buffer, because it carries none of those flags. `copy_units` returns a shared empty only when no room is asked for and the source has no flag beyond its shape and the ones never copied, since flags on a shared empty are not kept. `release_all` unmaps the mark bitmap so a new runtime starts with clean marks. The shared page itself stays mapped, and `map_shared_empty` returns early when it already exists.

As a guard, `count_collection` calls `check_shared_empty`. It verifies each header's exact flags and zero fields, plus its trailing zeros, and stops fatally if any has been written. A stray in-place write then shows up at the next collection instead of silently corrupting every empty series.

Tests should cover these cases. Appending to an empty copy gives it its own buffer and leaves other empties of the same unit empty. Watching or binding an empty copy, and clearing the flag again, works. Resetting an empty string works. A collection keeps reachable shared-empty nodes and reclaims unreachable ones, with side marks cleared for the next cycle. A second runtime in the same process works, and all of this passes under `NUV_GC_STRESS=1`.